Charts coloured through the figure's colormap (surf, mesh, surfc, contour3 and a patch with an indexed colour) need to follow the colormap when it changes after they are drawn. Nothing today checks the rendered result of such a change. A chart that kept jet's colours after a switch to gray or hot would go unnoticed, even though its colormap property reads correctly. What is wanted is a check on the actual pixels: after a switch to gray nothing keeps a hue, and after a switch to hot every coloured pixel is warm.

The surface tests in this file check charts through their properties: parents, existence, NextPlot and similar. A colormap change can leave every property correct while the picture stays in the old colours, for example if colours are resolved once at draw time and not again. So I want a test that looks at the rendered figure. The picture helper other test files use gives me that. It provides `Picture::of`, `where` with a predicate, `at`, and the `Rgb` and `Spot` types.

I put the charts in a table of cases, each with a name and a drawing function. That needs `<functional>` for `std::function`, and `SCOPED_TRACE` names the failing case. Each case clears, takes the figure handle, sets jet and draws. For the patch I give an indexed colour of 40, so it goes through the colormap like the others. surfc also puts a contour on the floor, which must recolour too. I skip the test when there is no renderer, as the neighbouring picture tests do.

The criteria have to hold for whole pixels, antialiasing included. A pixel counts as "hued" when its channel spread is over 0.05. Axes, ticks and the white background are grey, so they never count. Gray maps channels equally, so after the switch no hued pixel may remain. Hot's rows have red at least green and green at least blue, so under hot every hued pixel must keep that order within 0.02. That tolerance allows for blending with black or white at edges. I first assert that jet really produces hue. Otherwise an empty picture would pass the gray check for nothing. I also expect hot to leave some hue, so that recolouring to a blank image cannot pass either.

Comparing property values instead would be shorter, but it would only restate what the code sets, not what is drawn. Counting exact colours would break on shading and antialiasing. The spread and ordering tests express only what gray and hot promise. If the test fails, the fix lies in how the renderer takes colours from the colormap, which I still need to look at.